In the table lookup code, the comment describing TableBytes sits above the per-thread "checked table" variables rather than above the function. The three-line update of those variables is also written out twice inside TableBytes: once when the kept copy still matches the file, and once after a fresh read. This is a tidy-up with no change in behaviour. Each comment should sit next to what it describes, and the "note what this analysis checked" step should exist in one place so the two paths cannot drift apart.

TableBytes first returns t_checked_bytes when the current AnalysisNumber is non-zero and matches t_checked_in for the same path. Otherwise it stats the file and, under g_table_mutex, returns g_table.bytes if SameFile still holds. Failing that, it reads the file and stores a new TableCopy. Both exits then assign t_checked_in, t_checked_path and t_checked_bytes by hand. The comment about "the table's bytes from the copy, or read now" ended up above the thread_local block instead of above TableBytes, so it now reads as though it describes those variables.

I'll add a small NoteChecked(analysis, path, bytes) next to the thread_locals and call it on both exits. I'll also move the TableBytes comment down to the function. I'm choosing a named helper over restructuring TableBytes into a single exit, because the early return under the first lock_guard and the second lock after fclose should stay as they are. Each call keeps its position inside its lock scope, and the order relative to the return is unchanged.

This matches the other refactors going in with it: the stat-and-compare in TakeSharedFile is being moved into shared helpers, and the sub-block walk into ForEachSubBlock. No behaviour should change, including the case where analysis is 0. That case still records the zero but never takes the fast path, because of the analysis != 0 guard. Existing tests should pass as they are. If there is coverage of a second lookup within one analysis skipping the stat, and of a changed file being re-read, that is what pins this change down.